The compile server runs handed-over compiles with no limit the tool can set, and mosy accepts nothing after `--server`. The tool should be able to say how many compiles the server runs at once, like a build's `-j`, so that it does not overload the machine. Compiles should still start in the order they were sent.

Today MosyServer::Start launches mosy with only the server option. mosy's main enters RunCompileServer only when that option is the sole argument, so the tool has no way to pass a concurrency limit. I want the limit to travel on the command line, as the familiar `-j <n>` after `--server`. A request on the channel is the other route, but the limit belongs to the server's whole life, so fixing it at startup is simpler. Start takes a jobs count and turns it into text with std::to_string. Its callers probably need updating, and I still need to check them. The header comment should state that compiles run in the order they arrive, up to the limit.

In main, `--server` alone keeps working and passes 0 for jobs. RunCompileServer probably treats 0 as "use a default", and I still need to confirm that. `--server -j N` parses N with atoi. Any other form prints a usage line and returns kExitParameter. Because atoi turns non-numeric text into 0, `-j abc` quietly means the same as no `-j`. A test should check that the server never runs more than N compiles at once and starts them in the order received. It should also check that bad arguments produce the usage error.